Scene detection decodes each scene's frame twice. The scanner already decodes and compares every frame at the scene boundary, but for the thumbnail the code opens a second decoder and does an exact seek back to the same time. That is slow on long movies with many cuts, and it repeats work the scanner has just done. The scanner should hand back the frame it last compared, in colour, at the thumbnail size and upright for rotated videos. The old decoder path should stay only as a fallback for when no picture is available.

Today `FrameScanner` decodes the video stream and gives out grey buffers through `greyAt`, using a `SwsContext` kept in `Impl`. The scene loop compares the previous and current grey pictures. When the difference reaches the limit, it lazily builds a `FrameGrabber` and asks it for an exact image at `t`. So the frame we just held in `d->current` is thrown away and decoded again, with a seek, by a different object. The scanner already holds the decoded `AVFrame`. Turning that frame into colour directly removes the second decode.

I'll give the scanner a second, separate `SwsContext` for the colour conversion. Reusing the grey one would make `sws_getCachedContext` rebuild it every time the two calls alternate. Both contexts are freed in the destructor. The scale goes to RGB32. `rotationOf(st)` probably reads the display matrix, so I'll record the rotation when the scanner opens. The grey path ignores orientation, but a thumbnail must be upright. For 90 and 270 degrees I scale to the swapped width and height as coded, then rotate the finished QImage with a QTransform. Rotating after scaling keeps the scaler simple.

The edge cases are covered by early returns. Before the first frame (`haveCurrent` false) or with an empty size, the method returns a null image, and the same goes for a frame with no dimensions, a failed context, or a failed scale. The caller treats a null image as "fall back to `FrameGrabber`", so the grabber is still created lazily and only when needed. swscale can write past the end of a row with SIMD block stores, so I allocate a padded stride aligned to 64 plus 64 more bytes, and two extra rows. I then wrap that buffer in a QImage and `copy()` it, so the image doesn't point into a buffer that is about to go away.

The header needs `<QImage>` and a comment saying the picture is the one `greyAt` last answered for, upright and null before the first picture. In the scene detection test, each saved thumbnail should show the content of its own scene time. For the synthetic movie that means black before 4 s, white from 4 s and grey from 8 s, checked at the centre pixel within a small tolerance. If this were one frame early, that check would catch it.